The looks tests currently hide every game object's position from the server/client comparison, apart from collision shapes. A client that draws an effect, glow or bubble in the wrong place would go unnoticed. The looks tests should catch position divergence too, not just state.

Right now `LooksFixture::SetUp` installs a `describeObject` hook. For anything that is a `GameObject` but not a `CollisionShape`, it clears `bHasPosition` and zeroes x, y and z. `TearDown` then resets the hook to nullptr. That rule was a blanket workaround for clients not placing objects exactly where the server does. Several other fixtures carry near-copies of it. The only real exception is a ship and what rides on it, because a client draws those where its presentation puts the ship. The game fixture is getting that narrower rule. Widening it here again would undo the point.

So I drop the hook entirely, and with it the nulling in `TearDown` and the now-unused `CollisionShape` include. Looks objects are then compared by whatever the lockstep comparer does by default. I still need to check two things: that the default is reset between tests, and that no looks test involves a ship whose drawn position legitimately differs. If one does, it needs the ship-only exclusion, not the blanket one. The looks tests should pass with positions compared. A deliberately shifted effect on one client should then fail.